Today the Windows plug-in view host opens a fresh top-level window on every attach and destroys it on every detach. Tests that open several editors in turn therefore keep creating and tearing down windows. Snapshots are copied from the screen, so anything lying over the window ends up in the PNG. The host should keep one window from the first attach until the host itself goes. Each newly attached view should resize and retitle that window. Captures should show only what the view's own window draws, even when something covers it.

Right now attach calls CreateWindowExW for every view, and detach both removes the view and destroys the window. The destructor just calls detach. When the view refuses the attach, attach also destroys the window it has just made. capturePNG gets the screen DC and BitBlts from the client area's screen origin, so the result is whatever sits on top at that spot. That is fragile when the editor tests run on Windows next to other windows. It also means a window that was just created must already have been painted, which is why attach calls UpdateWindow on it.

I will split detach from closing. detach will only drop the view and its frame. A new private closeWindow will detach, clear the user-data pointer and destroy the window, and the destructor will call it. In attach, if the window already exists I resize it with SetWindowPos (no move, no z-order change, no activation) to the new view's outer size. Otherwise I create it. Either way I then set its title, because a reused window would otherwise keep the first view's title. A failed attach now leaves the window open but with no view, so the header comments about "nothing left open" and about detach closing the window have to change.

For capture I take the DC of getViewWindow(), the editor's own child window, and blit from 0,0 of its client rect. That avoids both the screen and covering windows. The capture comment in the header should say so. Tests should check three things. First, getWindow() stays the same across detach and a second attach. Second, the client area matches each view's size. Third, a capture taken while another window covers the host still shows the editor.